The network objective used by the BFGS trainer is built straight from the module and the raw parameter structure, so it reaches back into the module and re-reads settings (arithmetic, thread count, evaluator) wherever they are needed. I want the training settings parsed once and the module to hand out a ready objective built from them. Callers, tests and benchmarks should all get their objective the same way. Values, gradients and reported errors must not change. Tests should also state plainly which behaviour belongs only to the per-row evaluator and which holds for every evaluator.

Today every caller, including this test fixture's Evaluate helper, the ReportedValue checks and the penalty test, builds a TFunctNetworkObject on the stack from the module pointer, the data and a TKQstructure pointer. Inside, the objective pulls the network, the gradient network and the thread team out of the module. The thread team comes from TBFGSModule::GetThreadTeam(params), which reads the thread count from the parameters. Train then reads the parameters again to pick the BFGS update test from ReadTrainingArithmetic, and it asks the objective for its instruction set. The same settings are parsed in several places, and the objective cannot be built without a whole module and a raw structure.

I want the settings read once into a plain options value. The module then becomes a factory. It passes its network, its gradient network, the data, the options and a team sized from options.threads (falling back to TThreadTeam::Processors() when the count is not positive) to the objective. It hands the objective back as a unique_ptr. Train and CalcError get overloads that take the options, and the old parameter-based entry points forward to them, so existing callers keep working. The minimiser kernels can come from the evaluator named in the options rather than from asking a constructed objective. I prefer this to keeping the params constructor alongside, because two ways of building the objective would drift apart.

In this file that means each test gets its objective from the module and calls through a pointer. One test needs more care: EvaluationsRepeatAndLoadTheWeights checks that the gradient network holds a non-zero sum after an evaluation with a gradient. Only the per-row path gathers the gradient in the gradient network. The blocked path probably does not touch it, which is also why the blocked-versus-per-row equivalence test elsewhere has to stop comparing the gradient network. So this test should set the evaluator to PerRow explicitly instead of depending on the default, and its comment should say the zeroing is a per-row property.

The tests should keep pinning exact values: 0.125 with gradient -0.125 for the sigmoid mean squared error, the reported 0.5, the legacy root-mean-square 0.5, and the penalty cases. They should also cover repeatability of evaluations at equal x and the loading of x into the network. The benchmark, allocation and gradient-check callers need the same mechanical switch. CalcError's body probably needs the same treatment, and I still need to check it.